The Tavrik proxy still has no cue-list or stack-list branch. Messages in the cue-list range (45–55) and the stack-list range (74–77) go nowhere, and there are no cue-list, cue, cue-target, stack-list, stack or stack-item selections for the UI to bind to. The proxy should now own and route both managers and provide those six selections. Shutdown must tear everything down cleanly. Cue lists should refresh their attribute data once per frame, before requests go out. The whole-mirror checks and soak runs should also cover the cue classes, so this branch gets tested like the others.

Right now the CProxyTavrik constructor builds the file browser, universe manager and device manager, and wires each to its message numbers with SetRoutes. The comments already name the fixture, group, stack-list and cue-list managers, with their route ranges, as belonging to "their branches", but nothing creates the last two. The selection block is in the same state: the comments list twelve selections in order, and none of the cue or stack ones exist. The destructor and Tick have matching gaps. Because of this, nothing handles routes 45–55 and 74–77.

I'll follow the pattern the file already uses for top proxies. In the constructor, I create CPrxStackListManager and CPrxCueListManager with the personality as owner and call SetRoutes with the full ranges spelled out: 74 to 77 and 45 to 55. I put them where the comment places them, before the universe manager. In the destructor, I call RemoveRoutes and then DestroyTop for each, in the order the teardown comment gives: stack-list manager before cue-list manager, ahead of the device manager. I won't delete the managers directly, because DestroyTop already exists as "the proper way".

The selections follow the same approach. CPrxSelectionCueList takes the cue-list manager, CPrxSelectionStackList takes the personality, and the cue, cue-target, stack and stack-item selections take nothing. Each one registers with GetCleaner() through RemoveOnRelease, as the comment asks. The order matters. The cue-list selection holds a pointer to m_cueListManager, so that manager has to exist before the selection is built. On teardown, the selections have to go before the managers. The destructor comment already puts selections before the beat synthesiser and the managers, so I delete them there, in the listed order.

For deleting them, I'll add a small DeleteSelection template that deletes and nulls the member, next to DestroyTop. Selections are plain objects, not top proxies, so a bare delete is right. Nulling the member keeps the later member-by-member teardown from touching a dangling pointer. One thing I still need to check is whether deleting a selection also undoes its RemoveOnRelease registration with the cleaner, or whether the cleaner could reach it afterwards.

For Tick, the cue lists' attribute sets can change many times within a frame, so they should be rebuilt once per frame, not once per change. I'll call m_cueListManager->Tick(seconds) after the personality manager ticks and before GetRequestQueue().Advance and FlushRequests. That way any rebuilt state is in place before this frame's requests are sent. I'll guard the call with a null check, as the persManager call is guarded.

Elsewhere, the mirror registration header needs the cue adapters and soak steps added: AddCueMirrorAdapters and AddCueSoakSteps, one line each, alongside the system and personality ones. The tests should confirm that every message in 45–55 and 74–77 reaches the right manager. They should also check that the routes are gone once the proxy is destroyed, and that the selections are deleted before their managers without faulting. The whole-mirror check should cover every cue class, and a soak run should exercise cue-list Tick across several frames with repeated changes to confirm one rebuild per frame.